The parser does not really understand MATCH_RECOGNIZE. It treats the clause like PIVOT and skips the whole parenthesised body as one opaque block. As a result, the PARTITION BY, ORDER BY, MEASURES and DEFINE expressions are never checked as expressions. Row patterns that use the anchors ^ and $ can be mishandled. Malformed clauses, such as a missing PATTERN or DEFINE, are not reported clearly. I want MATCH_RECOGNIZE, both after a table and as a pipe operator, to be parsed by its real grammar. Valid Snowflake and Oracle-style queries should then parse, and broken ones should give useful errors.

Today `parse_table_suffixes` sends PIVOT, UNPIVOT and MATCH_RECOGNIZE to `parse_pivot` whenever the keyword is followed by a parenthesis, INCLUDE or EXCLUDE. `parse_pivot` skips the keyword, optionally takes INCLUDE/EXCLUDE NULLS, and hands the body to `parse_bracketed`. The pipe-operator switch in `parse_pipe_operator` routes the three keywords through the same function. MATCH_RECOGNIZE therefore also accepts an INCLUDE/EXCLUDE NULLS prefix that belongs only to UNPIVOT. Its contents get whatever generic treatment `parse_bracketed` gives them, and none of the clause's structure is checked.

That generic treatment is the weak point. A row pattern such as `(^ A B+ C* $)` contains a lone `$`, and the lexer most likely produces an Error token for it. The bracketed scanner probably either rejects that token or reads pattern variables as if they were ordinary references. Meanwhile the MEASURES and DEFINE conditions are real expressions that can carry calls and subqueries, and they deserve to be parsed as such. I'd rather give MATCH_RECOGNIZE its own parser than add special cases to `parse_pivot` or `parse_bracketed`. The grammar is fixed and ordered, and parsing it properly puts errors at the exact clause that is wrong.

The clause order I plan to follow is PARTITION BY with an expression list, then ORDER BY through the existing `parse_order_by`. MEASURES is a comma list of expressions, each with an optional alias via `parse_optional_alias(false)`, so that `expr AS name` and `expr name` both work. Next come ONE ROW / ALL ROWS PER MATCH, AFTER MATCH SKIP, then a mandatory PATTERN and a mandatory DEFINE list of `name AS condition`, and finally the closing parenthesis. The rows-per-match part and the skip part each become a small helper. The first helper covers SHOW/OMIT EMPTY MATCHES and WITH UNMATCHED ROWS. The second covers PAST LAST ROW, TO NEXT ROW and TO [FIRST|LAST] variable. A MEASURES entry may start with FINAL or RUNNING. I only consume that word when another Word token follows, so a column that happens to be named final is probably still read as an expression.

The pattern gets its own scanner rather than the expression parser, because quantifiers, alternation with `|`, grouping and anchors are not expression syntax. It takes the matching closer from `closer_of`, fails with the unclosed-bracket error when there is none, and walks the tokens up to that closer. It accepts everything except a semicolon, which fails expecting `)`, and an Error token whose text is anything other than `$`. A `$` is thus allowed as an anchor only inside the pattern and nowhere else. `^` and the quantifier tokens pass through untouched.

In `parse_table_suffixes` I keep the existing trigger condition and pick the new function when the keyword is MATCH_RECOGNIZE. `aliased = false` still follows, so an alias after the clause keeps working. A stray `MATCH_RECOGNIZE INCLUDE` still reaches the new parser, which now fails expecting `(` instead of quietly accepting it. In the pipe switch, MATCH_RECOGNIZE gets its own case that calls the new parser and then `parse_optional_alias(false)`, the same as PIVOT and UNPIVOT. The header needs declarations for the four new member functions. The `parse_pivot` comment should drop its mention of MATCH_RECOGNIZE.

Tests should cover a full clause with PARTITION BY, ORDER BY, MEASURES with FINAL/RUNNING and aliases, ONE ROW PER MATCH, AFTER MATCH SKIP PAST LAST ROW, a pattern with `^`, `$`, quantifiers and alternation, and a multi-entry DEFINE. They should also cover ALL ROWS PER MATCH with SHOW EMPTY MATCHES, OMIT EMPTY MATCHES and WITH UNMATCHED ROWS, and each SKIP TO variant. The pipe form `|> MATCH_RECOGNIZE (...)` with and without an alias needs a case. On the failure side, tests should pin errors for a missing PATTERN, a missing DEFINE, a DEFINE entry without AS, an unclosed pattern, a semicolon inside the pattern, and a `$` used outside a pattern.